Playing moves the board generated itself sends every one through the full legality screen, even when the position's cached legality data could settle it much more cheaply. This slows search. Generated moves should be accepted or rejected faster, with exactly the same results as today.

Right now MakeGeneratedMove calls Make<false>, and that runs Screen on every move. After screening it tests castling and, when Screen returns TestAfterMaking, tests the move after making it. The per-position legality record already holds OneKing, Pinned and Evasions. For a generated move by something other than the king, from an unpinned square, that is neither castling nor en passant, and with one king on the board, the move is legal exactly when its target is in the Evasions set. I want that fast check to run first and the full screen to run only for the rest. So I split the tail of Make, everything after Screen, into Play(move, testAfter). Play rebuilds from, to, flags and moving from the move. Make then calls Play with screened == TestAfterMaking.

The fast path calls Play(move, false). The old full-screen path gets renamed MakeScreenedMove and made private. The inline MakeGeneratedMove in the header falls back to it for king moves, pinned pieces, castling, en passant and boards without exactly one king. En passant is left out because the discovered-check case along a rank is not covered by the pin mask. Testing should check that on many positions, including checks, double checks, pins and en passant, MakeGeneratedMove accepts and rejects exactly the same moves as MakeMove.